The window-system tests check a window's client area and its place on the display by spelling out the same dozen expectations by hand in more than one test. This repetition makes the tests long and easy to let drift apart. Already the move-and-resize test checks the client area's right and bottom but never confirms that it starts at 0, 0, as the popup test does. I want these checks to read as one clear statement of intent, to be equally strict everywhere they are used, and to stay easy to extend to further window tests.

Right now the popup test builds a WindowRect filled with -1, fetches it through windows->GetClientRectangle, and expects left and top to be 0 and right and bottom to be 200 and 100. It then fetches the placement with GetPlaceOnDisplay and compares all four edges against 10, 20, 210, 120. The move-and-resize test repeats most of this for 300 by 150 at 30, 40, 330, 190. However, it starts its client rectangle zeroed and checks only right and bottom. A client area that came back offset would therefore slip past it. The copying is exactly the problem: each test picks its own subset of the checks.

I'll put one member function on the WindowSystem fixture. It takes the window, the expected client width and height, and the expected display rectangle. It seeds the client rectangle with -1 so that an untouched result can't pass as zeros. It always checks the 0, 0 origin and then every edge of the placement. A single helper is better than a custom matcher or a comparison operator on WindowRect. It keeps the per-edge EXPECT_EQ messages, so a failure still names which edge is wrong, and it needs nothing new from the window code. Passing a WindowRect for the place but a width and height for the client matches how the two are meant: the client area is defined by its size, and the place by its position on the display.

There is a subtlety with gtest. The helper uses ASSERT_TRUE around the two getters, and a fatal failure inside a void helper returns only from the helper, not from the test. In the popup test more checks follow, on GetStyleOf and BelongsToThisProcess. There I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as it did before when a getter fails. In the move-and-resize test the call is the last statement, so a bare call gives the same outcome and needs no wrapper.

The move-and-resize test now also checks that the client origin is 0, 0, which it never did before. That is the intended tightening, and it should hold on every backend, since a client rectangle is relative to the window. If some backend reports something else, that is a real finding rather than noise. Nothing else in the fixture has to change. The other window tests probably have similar hand-written checks worth moving onto the helper later.